Every print currently reads the millisecond clock twice: once when presenting the console changes and once when deciding whether to pump messages. Printing should read it only once per print. The user-message pass should also take a smaller share of printing time, so heavy print bursts run faster.

Today PresentConsole reads MillisecondClock itself before it decides whether the pacing says the rows are due. KRT_Print then calls DispatchForPrint, which reads the clock again. In a tight print loop that is two clock reads per call. The two times also differ slightly, so the repaint pacing and the dispatch gap judge the same print against different instants. I want PresentConsole and DispatchForPrint both to take `now` as a parameter. KRT_Print reads the clock once and hands the same value to both. The early return when nothing has changed no longer saves a clock read. It costs only one read, and KRT_Print now shares that read anyway.

The other callers also need updating: FinishLine, the echo loop in KRT_InputLine, and KRT_ClearTextWindow. Each passes MillisecondClock() directly, since they have no earlier reading to reuse. The input loop still reads the clock again afterwards for the caret toggle. That is fine for now. While I'm here, I'm raising kPassShare from 20 to 50, so passes take at most a fiftieth of printing time, and updating the comment to match. kLongestPassGap stays at 100. A test should check that a print after a pause still dispatches immediately, that a burst still repaints, and that the header comment describes the new `now` parameter.